The test that maps Qt locales to Windows language IDs repeats one EXPECT_EQ line per locale through a function-pointer alias. When one of those checks fails, nothing in the output says which row failed unless the reader finds the line. The table is also hard to scan and to add to. The same ten locales and expected IDs should become a compact table that is easy to extend. Each failure should be reported with the ID it concerns, so a mismatch is clear at a glance.

Today the test binds `&LinuxSystemInfo::WindowsLanguageId` to a local `id` and calls it ten times. Examples are German/Germany → 0x0407, French/Canada → 0x0C0C, Russian/Ukraine → 0x0419, and Esperanto/AnyTerritory → 0 for an unknown language. Every assertion is its own statement. That works, but the data is mixed in with the calls, and a failing check prints only the two values it compared. The other test files are moving the same way, toward table-driven loops with a streamed label, such as the drive table in the transmitter test and the pactl failure strings. This file should match them.

I'll turn the cases into a const array of `std::tuple<QLocale::Language, QLocale::Territory, uint16_t>` and loop over it with a structured binding. Each EXPECT_EQ streams the expected id, which labels each failure. That needs `<tuple>` included. I use a tuple rather than a small struct because a one-off struct would be noise in a test this short, and brace-initialising tuple rows reads cleanly. The element type for the expected value is `uint16_t`, which fits every ID here, including 0. The comparison then runs between whatever `WindowsLanguageId` returns and `uint16_t`. I should still check that the return type compares without sign warnings.

The content must not change. The table keeps the same ten pairs and the same expected values, including the Esperanto case that pins the 0 fallback for an unmapped language. That way the test still covers the decimal-character languages, their territory variants, and the unknown-locale path. The Russian/Ukraine row stays too, since it records that the language alone decides the ID there. No production code changes.